The helper that prints byte counts as whole megabytes with thousands separators ("3,814 MB") walks its digit string backwards with an unsigned index and inserts into the string as it goes. That is hard to follow and fragile to edit. It should read plainly while producing exactly the same text.

Today Megabytes rounds to the nearest megabyte by adding half a megabyte and shifting right by 20. It then counts an unsigned index down from the digit count and inserts a comma three places back while the index is above 3. The output is right, but the loop changes the string it is indexing. Its correctness depends on the I > 3 guard keeping I -= 3 from wrapping around. This sits alongside other small cleanups, such as splitting chained assignments and spelling out every aggregate field, so I want it to read plainly too.

I'll keep Digits const and build a separate Text string going forward. Before copying each digit, I add a comma when it isn't the first digit and the number of digits still left is a multiple of three. This keeps the rounding and the " MB" suffix. Tests should pin 0, three-digit, four-digit, six-digit and seven-digit results, plus rounding at the half-megabyte boundary.